The form's close handler that queues writing each choice box's items back to its list file does not compile under C++17 or on some compilers. It should build cleanly on all the toolchains we support, while saving exactly the same data as today.

In FormClose I loop over the `lists` table, which pairs each combo box with its ChoiceBox kind. For each entry I queue a lambda that calls COMBO_KAKIDASI with the box's items and the file name from ChoiceLists::fileName. The loop unpacks each entry with a structured binding, `[box, which]`, and the lambda captures those two names. Capturing structured bindings in a lambda is only allowed from C++20 on. Under C++17, and on compilers that do not support it yet, this fails to compile. That is the build break.

I don't want to raise the language standard just for this. I also don't want to add local copies of the two values before each lambda, which is more noise. Instead I bind each entry as a plain `list` reference and capture `list` by value. The lambda then reads `list.first` and `list.second`. The copy holds only a pointer and an enum, so behaviour stays the same: every box still gets written to its own file, and the other queued writes do not change. A test only needs to confirm that the file builds in C++17 mode and that closing the form still writes each list file.